When Tavrin gets SIGTERM (for example at logout) or SIGINT (Ctrl+C in a terminal), it dies at once. It does not save the window size or anything else that closing the window saves, and it leaves its instance socket behind. Either signal should end the program the way closing the window does: the size written to settings, the socket removed, and exit status 0.

Today main builds the MainWindow and calls show, and nothing handles termination signals. SIGTERM and SIGINT therefore take their default action and kill the process outright. The normal shutdown path, which writes the window size into Tavrin.conf and tears down the listening instance channel, never runs. MainWindow already has a quit() that ends the program even when closing would only hide the window in the tray, so that is the path to reuse. It is private, so I make it public and have main call it, followed by QApplication::quit(), when a termination request comes in. The signal itself needs a small platform helper that turns the asynchronous signal into a Qt signal on the event loop, probably the usual self-pipe or socket notifier. A plain handler can't touch Qt or write settings safely. Sending a fake close event is worse, because with the tray enabled it would only hide the window.

The test runs the real program against a temporary runtime directory and waits until it is listening on the channel, so startup has finished. It then sends each signal, with SIGTERM and SIGINT as data rows. It checks for a normal exit with code 0, a Width= entry in the settings file under the test home, and that the channel path no longer exists. I also change the GUI harness to warn rather than silently ignore when the window never becomes active, which makes flaky runs easier to read.